A close request can reach a message channel after a message window has claimed it but before that window has registered its real handle. Such a close is lost, and the window stays open. The window should get the close however the two race. A message shown again before registration should still keep the window open.

Today `set_window` takes the lock, stores the handle in the channel slot and, for a non-zero window, clears `wanted` and `starter_pid`. It never looks at what was asked of the slot in the meantime. A window first registers with a null handle, then builds itself, then registers the real handle. A `kShowClose` that arrives in that gap probably has no handle to post to, so it is only recorded in `slot->code` and nothing ever delivers it. My fix is to check, under the lock, whether the slot's code is `kShowClose` when the real handle arrives. After the lock is released I post `base + kShowClose` to the new window, using the base already read from `read_message_base`, so the close reaches it through its loop like any other close.

I would rather read the slot's current code than keep a separate "pending close" flag. A message shown again before registration probably replaces the code, and then no close should be posted. The post runs only when `result` is `kOk` and the window is non-zero, and it stays outside the locked section. The test should cover a close right after the claim, after the null registration, and after the real registration. In each case the window must get exactly one close message, with no duplicate. It should also check that close-then-show before registration posts nothing and leaves the new text in place.